The relay benchmark builds a full docking application, with a null prompter and a null status display, only to get a message bus for the network port handler. It should drive the handler through just the bus routing part, so that the benchmark measures relaying and not the whole app.

Today Relay in this benchmark creates a VirtualEventLoop, a NullPrompter, a NullStatus and a MemoryINI with network monitoring enabled. It builds a TDockingApp from those and hands it to NetPortHandler together with 16 and the BenchTcp factory. The handler only needs something that routes bus messages. BusRouter gives that. It takes a Services bundle instead of separate prompter and status arguments, and the shared test support now has a NullServices struct that builds that bundle around a given event loop and INI. So I swap the dockingapp include for busrouter.h and drop the local prompter and status. I construct `test::NullServices null(events, ini)` and then `BusRouter app(null.services)`. The variable keeps the name `app` so the rest of the function stays as it is.

The INI need not be written before NullServices is made, because the bundle holds the INI by reference and the handler reads it. The other benchmarks and fuzzers that use TDockingApp move over the same way. Where a TDockingApp setter was used, such as SetSerialLineFactory, the code now sets the field on `null.services` instead. The benchmark should still build and relay the batched and the unbatched paths across every listener.